The chart can only fit its view to the values table. It should also fit to any other series that a command fills, fit to and mark the interval of approximation, show axis titles, and keep all of this, including the zoom history, when a command is taken back. Today a single "fit to values" call is all the window offers. The tool-runner tests still count that call and build tool results in the old shape, so they stop compiling once the window and the result table change. They need to keep checking the same behaviour.

Today the ToolRunner tests use the fake window's valuesFits counter. They check that running a series tool like twoPoints moves the view to the values exactly once, and that a tool the basis does not offer (notOffered) leaves the count alone. The fake window is moving from fitViewToValues to fitViewToSeries(SeriesId), which records each call in a seriesFits vector. It also gains interval fits, interval marks and axis titles, and keeps the marks and titles in its kept state. The counter is going away, so these tests have to read the new record.

With a record of ids, I can check more than the count. For the table test I take the size of seriesFits before the run. After it, I assert that exactly one entry was added and that the last one is SeriesId::Values. That pins down that the runner fits to the values series and not to some other one. I make it an ASSERT_EQ because the following check calls back(), which would be undefined on an empty vector. For the refused tool, an unchanged size still says "the view does not move", and I keep that message. The busy count has nothing to do with this, so it becomes its own int declaration, next to the size_t for the fit count.

The result type the tools return, ValuesTable, is getting a third member. The stub tools twoPoints, reportsAfterChanging and samplesReversed build it with brace initialisation from two vectors. I give each of them an explicit empty third element. That keeps the intent visible: these stubs produce only abscissae and ordinates and leave the new part empty. What the runner does with a non-empty third part probably belongs in its own test. I should check how the runner treats it before adding any expectations here.

I leave the other checks as they are: the values copied into the workspace, the series shown in the window, the busy flag, and the elapsed-time panel reading "0 seconds" at clock 5000. Other tests in the project that used valuesFits or fitViewToValues probably need the same switch, and I still need to search for them. The chart zoom's new per-series step and interval step belong to the widget code. These fake-window tests only cover what the runner asks the window to do.